In the window tests, a synthesized click sometimes lands in the wrong place. The button press and release carry no position, so they go wherever the cursor is when they are handled. Clicks should hit the intended screen point every time, so that the UI tests stop failing intermittently.

Today clickAt moves the mouse to the screen point, runs a couple of passes and sleeps 50 ms. It then sends a left-down and a left-up as bare INPUT_MOUSE events, zeroed except for their flags. Those events have no coordinates, so they act at the cursor position in effect when they are processed. If a motion message is read late, or something else moves the cursor in between, the click goes elsewhere. The move-then-wait sequence only makes a match likely; it cannot guarantee one.

My fix is for each press and release to carry the target position itself, as an absolute mouse input. The helper testing_support::absoluteMouseInput probably already builds such an input for moveMouse. It probably lives in ui/ControlFields.h, which this file needs to include; that header still needs a check. I keep the earlier move and wait so hover state is set up first. I add a comment explaining why the click events carry the position. A click test near a window edge, or one that runs after the cursor has moved, should pin down that the click reaches the intended control.